The jump test windows cut the side's name short in several languages. The lists of single jumps (squat, counter-movement, arm-swing) and drop jumps show the side from text each row keeps at five characters. So the Italian "Entrambi" appears as "Entra" and the French "Les deux" as "Les d", and other languages are cut the same way. Operators cannot read which side was jumped. The Side column should show the whole name in the language in use, based on the row's side code, and the column should be wide enough to show that name in full.

Right now the Side column in the single-jump and drop-jump lists is an ordinary field column. It is bound to the row's `side` text with the picture `@s5`. That text is the five-character value the row keeps, so any side name longer than five characters is truncated both in what is stored and in the width the column asks for. English "Both", "Left" and "Right" happen to fit, and that probably explains why nobody noticed until other languages were tried.

Widening the picture alone will not fix it, because the stored text is already cut. What the row does carry in full is `sideCode`, and the jump test can name a code in the current language through `sideName`. So I want the column to take its value from `test.sideName(row.sideCode)` and not from the stored field. The five-character text stays in the row and is still what gets parked. I won't change that, since other code probably depends on its length. The code is the reliable source for which side was jumped. I'll widen `kSide` to `@s10` so "Entrambi" and "Les deux" fit, with a comment that explains the split between the parked text and the code.

To do this, `jumpListView` needs the `JumpTest` and not just its `JumpLists`, because `sideName` lives on the test. I'll change the signature in both the header and the source and take the lists from `test.lists` inside. `singleJumps` also gets the test passed in. The generic `add` builds its value from a member pointer through `MarkedList::fieldOf`, which can't call into the test. So I'll add a small `addSide(test)` to the `Columns` helper. It registers a column with the `kSide` picture, the translated "Side" title and a lambda that looks up the row. The lambda captures the rows container and the test by reference, so both must outlive the MarkedList. That already holds in the window, where the test owns the lists, but I'll keep it in mind. The drop-jump builder uses `addSide` the same way. The rebound and other lists don't appear to have a side column, so they stay as they are.

Callers need updating. The figure-window test that built a bare `JumpLists` now has to build a `JumpTest` and take a reference to its lists. The jump window's own call to `jumpListView` also needs a look so it passes the test.

The test should construct a `JumpTest` with a stub `sideName` that returns a long localized name for one code. It should add a squat row and a drop row whose `side` is the five-character cut and whose `sideCode` matches. Then it should check that the Side cell shows the whole name and that the column width is at least the font's advance for that name. Examples like "Entrambi", "Les deux", "Venstre" and "Vänster" cover both codes and non-ASCII text.